The "view errors" and "view alerts" commands open whatever file the current paths name, even if the last run did not write it. After a payroll run they should open that run's single log, which also holds its alerts. They should never show a page an earlier budget-execution run left on disk. If no run has written a log, they should report the log as missing.

Today actVisualizarErrosExecute and actVisualizarAlertasExecute pass InfArquivo.LogErro and InfArquivo.LogAlerta straight to VisualizaLog. A payroll run through FP_REG000->ProcessarArquivo writes only the error log and puts its alerts there. Its alert command therefore either reports the log as missing or, when a budget-execution run left the alert file beside it, opens that stale page. A run whose work tables could not be emptied writes nothing, yet the commands still open whatever sits at those paths. The paths describe the picked file, not what the last run produced.

I'll have the controller remember, per run, which files the driver was handed. The record is cleared at the start of actAnalisarArquivoExecute and set in ExecutaAnalise just before the driver is called. For payroll both entries point to LogErro. The same fields are passed to the driver so the two cannot drift. When nothing was recorded, the commands pass an empty path, which should hit the "não encontrado" message, though VisualizaLog's handling of an empty path still needs a check. Tests should pin these cases. After a payroll run both commands open LogErro even while the old alert page exists. Picking a new file without running keeps the previous run's pages. A failed start shows the missing-log message despite a file on disk.